Today a spreadsheet can only be read all at once. The caller must wait for the whole file before it can do anything else, and large .xls workbooks are slow. The reading should be able to start, then run while the caller does its own work, and give the same sheets or the same refusal as a plain read. A file that cannot be opened should be refused at once, when the reading starts.

At the moment `SpreadsheetReader::read` is the only entry point. It checks the file, decides the kind from its first bytes, and reads it synchronously. The import work, such as building the master-data indexes and refusal caches, can only begin after every sheet is in memory. I want a second entry point that returns a `std::future<std::vector<Sheet>>`. It should run `checkOpenable` synchronously, so a missing file throws straight away and not from `get()`. Xlsx and CSV can simply go through `std::async` with `std::launch::async` over the existing readers. For .xls I want a dedicated `startReadingXls`. That path runs through a forked child and a pipe, so streaming the child's output as it is parsed is better than running the whole blocking read on a thread. That part of the reader also needs rework to count bytes and time while it reads.

The header needs `<future>`. Tests should confirm that the early-started read gives exactly the same result as `read()`, cell by cell, including the refusal messages. The cases to cover are a tiny .xls, one of 70000 rows spread across two sheets (well beyond the pipe's buffer), a damaged .xls, a CSV file, and a missing file.